The source files follow several layout styles. This header puts function braces on their own line, pads trailing comments with two spaces, orders `<cstdint>` before `<cstddef>`, and wraps signatures at a narrow width. A neighbouring zip source uses two-space indentation with half-indented access specifiers. Diffs are noisy and reviews get stuck on whitespace. We want one consistent format across the project, applied mechanically, with no change in behaviour or API. Then later changes only touch the lines that matter, and a formatter check can be enforced.

Today this header, which declares the bz2 internals in the `tessik::bz2` namespace, uses an Allman-like style. `makeCrcTable`, `crcUpdate` and `RawArray::allocate` open their bodies on a new line. The trailing comments on the `SortScratch` members are aligned with two or more spaces before `//`, and the one on the closing namespace brace uses two spaces. The `blockSort` declaration wraps before `SortScratch& scratch` to stay under a short column limit. Nothing here is wrong functionally. The problem is drift: other files in the same change use different conventions, for example the zip entry stream with two-space indents and a single-space-indented `public:`.

I want a single formatter configuration and to run it over everything, instead of hand-fixing this one header. The target style is clear from what the reformatted code looks like. It uses attached braces, one space before a trailing comment unless consecutive comments are aligned, four-space indentation with access specifiers flush to the class, and a wider column limit. Short functions stay on one line only inside a class (`putByte` stays one line, while `runIsEmpty` is split). Multiple statements on a line are split, as in the stack pushes in `fallbackQuickSort` and the `case` bodies in `addPairToBlock`. Includes are sorted, so `<cstddef>` comes before `<cstdint>`. I keep comment text identical and only realign it.

The risky spots are places where reordering or reflowing could alter meaning. Include sorting is fine here because these are independent standard headers. The constexpr CRC table, the `kRandNums` extern and the template `RawArray` remain byte-for-byte the same apart from whitespace. No identifiers, signatures, default arguments or namespaces change. `blockSort` keeps the same parameter list in the same order; only the wrap point moves. The other reformatted files probably need a quick look for any include whose order matters, or for comment blocks the formatter might reflow.

For testing, a formatting pass should produce the same object code, so the existing bz2 and zip tests should pass untouched. I would also run the formatter in check mode afterwards to confirm the tree is stable, meaning a second run yields no changes. That check belongs in CI so the style stays pinned.